The caution alert test confirms the buttons, the result and the texts, but it never checks the window title. A regression that puts a title on these alerts would go unnoticed. The test should also confirm that the alert is untitled. Separately, the test file pulls in an include it does not use.

The test calls gCautionDlg with a count of 2, an empty first string, the labels "キャンセル" and "実行", and the texts "質問" and "説明". It then reads what AnswerAlert captured in seen: whether the alert was answered, the button count, the presence of "キャンセル", and the text "質問". The empty second argument probably means "no title", but nothing in the test asserts it. I want an explicit check that seen->title is empty, with a message saying the alert is untitled, so a failure explains itself. I place it right after the answered check so it only runs when an alert was actually captured. This assumes the capture struct exposes a title field. If it does not, the helper that records the alert needs a look so that it stores the window title.

The QApplication include is not used directly in this file. The application object probably comes from the fixture or the test main, so I drop the include. I should confirm the file still builds without it.